On a headless machine with no keyring, an SSH connection cannot authenticate by key unless the key is copied into the secret store. I want a key-auth connection to be able to read a private key file at each start, or to use the running ssh-agent. The form should accept either as a valid key, so such servers can be configured.

Today the form's validation flags "An SSH key is required" whenever the auth method is key and sshKeyData is empty, and isTestable follows the same rule. So a form that names an identity file, or one that relies on the agent, is rejected even though a key exists. I am adding one hasKey() check, true for stored key data, a non-empty sshIdentityFile, or sshUseAgent, and having both validation and isTestable use it. A shared check keeps the two from drifting apart, where patching each condition by hand would invite that.

The table test in this file should pin down that both new cases produce no errors: key auth with only an identity path set, and key auth with only the agent flag. The existing "key without key data" case must still report the missing key. Saving also has to change. makeRecord should persist the file path or the agent flag, and saveCredentials should skip the keyring and delete any old entry.